When the viewer starts the scheduling agent to open the Insert window, the window opens without the channel and source the viewer is on. The user then has to pick them again by hand. The viewer should be able to pass its current channel and source on the command line so the Insert dialog starts there. Words that are not valid numbers should be ignored.

Today RunAgent takes the transport and a bool openInsert, and AgentProgram::Start posts SRM_INSERT to itself with both parameters zero. The parser sets openInsert when there is any plain argument, such as the "srec_tv" the viewer passes, and ignores everything after it. The message already has two parameter slots, so the simplest course is to fill them with the channel and source. That way the startup Insert goes the same route as an Insert the viewer sends to a running agent. I pass the whole AgentCommandLine into RunAgent instead of adding more loose parameters, since the struct already carries these fields. Start gets channel and source parameters that default to 0, so other callers keep working.

Channel 0 means "as usual", so the parser accepts the pair only when both values parse as integers, the channel is above 0 and the source is 0 or more. Otherwise both fields stay 0. A test should pin down three cases: a bare "srec_tv" still opens Insert with channel 0, "srec_tv 42 1" gives 42 and 1, and a non-numeric channel still opens Insert with channel 0.